The helper that reads a card's or link's string "id" is written out twice, once in the submap-linking code and once in the map document code. Both files should share one declared copy, so the two can't drift apart in how they treat a missing or non-string id.

Right now idOf sits in an anonymous namespace in the file that holds linkingSubmaps. It reads card["id"] and returns its stringValue(), or nullopt when there is no id. The map document code under velk::MapDocument has its own private copy with the same body. Neither copy can be reached from outside its own file. I'll take the helper out of this file's anonymous namespace and give it external linkage, leaving linksFile private. I'll also fold the two back-to-back anonymous namespaces into one. The declaration goes in the header next to linkingSubmaps, with a comment saying it covers cards and links, and the parameter becomes "element" to fit that.

A file-local helper in each file would just keep the duplication. Then I delete the copy in the map document file and have it call the shared one. I still need to check that it includes the header and resolves the name from inside its own namespace. Behaviour should stay identical: a present string id comes back, and a missing id gives nullopt. What a non-string id returns depends on stringValue(), so a test should pin down all three cases.